The look-line reference test checks each line's fallback kind against the documented fallback text. It ignores the numeric value the documentation gives for the no-clip-image case. A wrong fallback value in the line table would pass unnoticed. The test should also confirm that value.

In TheLineTableHoldsTheDocumentedLines, each documented line's fallback text is looked up in the worked map. An unknown text is reported as "unknown". Otherwise only L.fallbackKind is compared with the mapped kind. Some fallback texts seem to carry the value used without a clip image after the marker ", else ". That number is never compared with L.fallback. The table could drift from the documentation and the test would still pass.

I'll add a check after the if/else, in the enclosing block, since the else has no braces. I search d.fallback for ", else ", skip its seven characters, parse the rest with std::stod, and compare it with L.fallback through f.check. Texts without the marker are skipped. I'll add the include for std::string. One risk is that std::stod throws if the text after the marker does not begin with a number. That is probably acceptable here, since the documented texts are fixed. I should still confirm that every text using ", else " puts a number right after it, and check how f.check compares doubles.